The farm load tool only measures throughput at a few submission rates. It says nothing about how ztfarm behaves with very large jobs or very many jobs. We want to know how long a 100,000-item submission takes and whether ztfarm keeps answering pings while it is stored. We also want to know how much resident memory each item and each job costs, whether memory and the state's log shrink back after removal, how long a restart takes with a large job stored, and how long listing ten thousand jobs takes through the API and through `zt jobs --all`. Figures should be comparable against other builds of ztfarm and zt.

Today the tool takes an optional duration and item count and drives ztfarm at several rates, reading CPU time from /proc. That covers throughput only. ztfarm is also gaining a per-job item limit, and it now checkpoints the state after a large change and trims the heap. None of that is measured anywhere except by pass/fail tests. I want a separate mode, selected by a first argument of "scale", with items and jobs counts that default to 100,000 and 10,000, each with a floor of 10 like the existing mode.

For the large job, the interesting numbers are submission time and responsiveness under it. I'll run a second thread with its own client that pings the farm every 5 ms while the main thread submits. It records latency and failures. It stops half a second after the submission returns, or after ten minutes as a backstop, and I report p50, p99 and max. I take resident memory from VmRSS in /proc/PID/status, and the peak from VmHWM. I read memory only after a ping has been answered, because the farm trims memory in its loop after a request. Reading before that would show the allocator's leftovers rather than steady state. Sizes of ztfarm.db and its -wal file show whether the log was cut back. The job depends on a label no job has, so it never runs and nothing else perturbs the figures.

Next comes a kill -9 and a restart, timed until a ping answers. I cap the wait at 600 seconds and print -1 if the start failed. Then I remove the job and report memory and the -wal size again. The restart passes --max-items of at least 100,000, just as the first start does. An older ztfarm without that option would refuse to start, so on failure I retry without it. This keeps $ZTFARM pointing at a build like main's usable for side-by-side numbers. $ZT does the same for the CLI, with a default path used unless the build defines another.

For many small jobs I stop the first farm and start a fresh one on its own data folder. The big job's freed heap would otherwise absorb the small jobs' allocations and hide their cost. I submit in batches of 100 and collect the ids. I check that each batch returns exactly as many jobs as were sent. I time five rounds each of ztjobinfo with an empty query and of `zt jobs --all` spawned with its output sent to /dev/null, then report medians. The API round also checks that every job came back, so a truncated listing can't pass as fast. Finally I remove all jobs and report memory with them and after.

Edge cases: the pinger shares `during` and `failedPings` with the main thread. That is fine because they are only read after join, and the stop flag is atomic. The percentile helper clamps its index, so p=1.0 yields the max and an empty vector yields 0. SIGPIPE must be ignored in this mode too, since farms get killed mid-connection. HOME is pointed at the temp folder so the CLI reads no user config. A failed remove or submission ends the run with a message rather than printing misleading figures.

This is a measuring tool, not a test, so it asserts nothing about thresholds. The farm tests elsewhere pin down the behaviour it measures. A job over the limit must be refused whole, with a readable reason, and a job at the limit must run. After a 12,000-item job the -wal must stay under a megabyte, and a restart must answer within seconds with the job still blocked and all its items present.